Counting the real tokens of a macro argument, meaning the ones that are not CPP_PADDING, is written out twice in the macro expansion code. It appears once in replace_parameters for pasted arguments and once in expand_macro_argument's unexpanded shortcut. The two loops are phrased differently, one subtracting and one adding. The counting should live in one place so both callers agree and future edits touch a single spot, with no change in behaviour.

Right now replace_parameters handles an argument next to a paste operator by setting count and real to arg->count and then subtracting one from real for every token whose type is CPP_PADDING. expand_macro_argument's early-return path, which reuses arg->tokens as the expansion, counts upward instead, adding one for each token that is not padding, and stores the result in arg->expanded_placed. Both loops compute the same thing over the same arg->tokens and arg->count. Having two spellings invites drift if one of them is ever changed. I'll add a small helper near free_arguments, after the buffer constants. It takes a const array of lexed_token pointers and a uint32_t count and returns how many entries are not CPP_PADDING. Both sites will call it. I'm choosing the additive form because it needs no starting value tied to the count. In replace_parameters the existing assignment of count to arg->count stays, and real is assigned separately. The result should be identical, including when the count is zero or every token is padding, since both loops already give zero in those cases.

This is refactoring only, so no new test is strictly needed. The existing macro tests should still pass, particularly pasting an argument that contains only padding or is empty, and any location checks that depend on expanded_placed. Other files are being tidied in the same spirit, but this file needs nothing more.